The incremental build's record of what was converted has three gaps. First, a source reached through a symbolic link, either of the file itself or of a folder on its way, is not noticed when the link is pointed elsewhere. If the new target has the same size and time as the old one, the resource is skipped when it should be converted again. Second, a project copied with its outputs and record (cp -a) trusts the original's record. Third, the record repeats the converter's version for every resource. Records written by current builds must keep loading.

Today the build record stamps every source with StampFile, which takes a path and records its size and modification time. The record also stores, for each output, the converter's version text, meaning the name, size and time of every file beside the converter. The format is version 1, and Load accepts only that version. A record that exists and parses is taken as describing the folder it sits in.

The link problem comes from stamping the path as given. Suppose a link is retargeted to another file with identical bytes and an identical mtime, or a folder link is pointed at a sibling folder holding an identical copy. The stamp then cannot tell anything changed, so the resource is wrongly treated as unchanged. I want the stamp to be of what the path resolves to. Stamping the source through fs::canonical and recording the resolved path means a different target shows up as a different stamp, even when size and time match. A small StampSource beside StampFile does this. If canonical fails or the path is empty, it falls back to a zero stamp on the given path and returns false, as a missing file would. Editing the target in place still changes size and time, so that case keeps working.

For the copied project, the record has to say which output folder it belongs to. So in the new layout I add the folder, and Load compares it against m_outputFolder. On a mismatch the record is no record here: the build warns once that the record "is the record of builds in" the original folder and converts everything. It must write only into the copy and touch none of the original's outputs, for both Build and Rebuild. After that the copy writes its own record, and the next Build is silent and converts nothing. The earlier layout names no folder, so there I probably have to infer from the recorded outputs lying elsewhere.

Putting the folder in changes the format anyway, so I also deduplicate the converter version. The new version 2 record keeps a Converters array, and each entry refers to its converter by index. Version 1 stays readable: every entry carries the whole text. Load needs a separate LoadEntries step that handles both layouts, and Load clears m_entries and m_converters when that step fails. Any damage must be reported as "is not a build record" rather than crashing or half-trusting. That covers a missing per-entry converter in version 1, an index past the list, a missing Converters list, and an unknown future version.

The tests go into the incremental build suite. The first test makes a.wav a file symlink and c.wav lie under a directory symlink, with twins of equal size and time. It checks that the first run converts all three and the second converts none. Then it checks that retargeting the file link, editing the target, and retargeting the folder link each convert exactly the affected resource once. The second test cp -a's the project twice and runs Build on one copy and Rebuild on the other. It expects three conversions, exactly one folder warning, the original's outputs still present, and then a quiet follow-up Build.

The third test counts "resforge:" once in the written record. It then rewrites the record in version 1 layout using JsonText's parse and write helpers and expects zero conversions, no warnings, and the "3 of 3 resources unchanged" line. Finally it feeds in the four damaged variants and expects the not-a-build-record warning and a full reconversion.